When a large staged file is written, the writer itself asks the disk to write the data out behind it, and every so often it stops and waits for older parts to reach the disk. That waiting happens on the writer's own path, so producing the data and flushing it do not fully overlap. The write-behind logic is also built into the staged file and cannot be reused. I want the flushing to happen apart from the writer and to be stopped cleanly before commit or discard. A committed file must hold everything written, and a dropped one must leave nothing.

Today PosixStagedFile::Write appends the data and then calls WriteBack. That walks the file in kWriteBackRange steps (8 MiB). For each step it issues sync_file_range with SYNC_FILE_RANGE_WRITE. Once started_ gets more than kWriteBackLag (32 MiB) ahead of waited_, it also issues SYNC_FILE_RANGE_WAIT_BEFORE on the oldest range. That wait blocks the caller of Write. Three counters, written_, started_ and waited_, live in the staged file, and none of this can be used by other code.

I want to move that logic into its own WriteBehind component. The staged file should only report its progress, by calling Written(written_) after each successful write, and call Stop() before it stops using the descriptor. Because there is a Stop, the component can probably do its flushing off the writer's path, perhaps on a helper thread. I still need to check that in the new header when I write it. I prefer this to tuning the constants in place, because tuning keeps the blocking wait on the writer. It also keeps the flush policy out of the file-commit logic. The staged file keeps only written_.

Ordering matters. Commit must call Stop before fsync and close. Otherwise pending write-behind work could still touch fd_ after it is closed, or after the number has been reused. Discard must also call Stop first, and it runs from the destructor as well as after Commit has already set fd_ to -1. That means Stop has to be safe to call twice and safe when nothing is running. Written should only be called while fd_ >= 0, because a failed write closes the descriptor. The old WriteBack checked this inside its loop, so the check now moves to the caller. The member order does not matter here, since the constructor passes its own parameter fd, not fd_, into writeBehind_.

The test should write well past the range and the lag in 1 MiB pieces, each filled with a distinct byte value, 65 pieces in all. While writing, the folder should hold only the temporary file. If the file is dropped without Commit, nothing should remain. If it is committed, the target must equal exactly the concatenated bytes and be the only file left. That pins down that stopping the write-behind loses no data and leaves no stray files.